The torvek executables exit with status 0 after a usage error, such as no arguments, an unknown option or a misspelt one. A batch script therefore counts these runs as successes. A usage error should end with status 2. A usage text that cannot be written should still be reported on standard error. Every executable should also answer `--help` and `--version` when either stands alone on the command line. That answer goes to standard output with status 0, or status 1 if the output cannot be written.

In `run`, a failed `torvek::parsearg` returns `outputStatus(layout)`. That value is 0 whenever the usage text was written, so an unacceptable command line looks like a successful run. I want it to exit 2. I still call `outputStatus` first so that an unwritable usage text is reported on stderr. The status stays 2 even on /dev/full, because the usage error is the primary fact. The comment on `parsearg` in the header needs the same update. The existing test that expects status 0 becomes one that expects 2. It should also cover an unwritable usage text, which now gives 2, and a misspelt flag such as `-brick`, which should give 2 as well.

For `--help` and `--version` I check in `main` before `setAsideMemoryReserve`, using the shared `pfile::standardOption` helper that melvane also uses. That way both programs share one rule: the option counts only when it is alone, and beside other arguments "--help" stays a Pfile path. Help reuses `torvek::instructions`. Version uses `pfile::printVersion`. Both return `outputStatus`, so /dev/full yields 1. Tests should cover every executable's version line, its help text, `-debug --help` failing to open a Pfile named --help, and both options written to /dev/full.